The history store functions (reading the pool, writing texts, appending or removing draws, checking and repairing) all work on whatever store the global current site points to. A caller cannot say which game's pool, folder or key it means. That makes it awkward to serve more than one game, and it makes code and tests depend on hidden global state. The store API should act on a site the caller names explicitly. The helpers that only forwarded the current site's key and file path should go, since the site already answers those questions.

Right now every store entry point gets its site from currentStoreSite() internally. readPool, for example, builds a local StoreSite from it before checking valid() and taking the folder lock. deleteStoreFile does the same. The rest route through updateStore or readPool. storeKeyText() and storeFilePath() are thin wrappers that return currentStoreSite().key and currentStoreSite().filePath(file). So every operation is bound to one global at call time, and nothing in a signature says which pool is touched.

The root cause is the implicit lookup. I want the pool-level actions (adding a draw for a given Game, removing the last draw, replacing the pool) to take the site they operate on and pass it straight down. With a hidden global, those actions can't target a particular game's folder, and tests have to mutate global state to point the store somewhere.

One option is a scoped override of the current site. The code already suggests a site is a value that carries dir, key, valid() and filePath(), so passing it explicitly is simpler and easier to read. Every public function here will take a const StoreSite& as its first parameter: readPool, readStoreText, readStoreTexts, writeStoreText, writeStoreTexts, deleteStoreFile, appendDraw, appendDraws, removeLastDraw, poolSize, lastDraw, checkStore and repairStore. The pure lastDraw(const StoreTexts&), drawsIn and trimmedToCommonDraws don't touch the disk, so they stay as they are. updateStore has to take the site too. That lives in the journal code and still needs a look. I'll add a comment stating that everything below works on the store of one site, which is one game's pool in one folder under one key.

storeKeyText and storeFilePath lose their reason to exist once callers hold a site, so I'll remove both declarations and definitions. Callers use site.key and site.filePath(n) instead.

The edge cases have to behave as they do today. readPool on an invalid site, or on a dir that isn't a directory, still returns an empty read. deleteStoreFile on an invalid site still returns 0, and on a missing file it still returns 1. Default arguments stay: files = AllStoreFiles for readPool and readStoreTexts, and null before/missing for repairStore. The site becomes the one required leading argument. Because the site is taken by reference, a caller that passes a temporary is fine for a synchronous call. Anything that might hold it beyond the call should copy it, so I need to check the lambdas handed to updateStore.

Every caller has to change: the UI or pool layer that currently relies on the global, the new pool actions, and the store tests. In the tests I'll add a testSite() helper returning a site over the temporary directory with the test key. The emptyStore test will then check testSite().filePath(3) against the dir path plus "/3.dll", and testSite().key against Key, instead of using the removed wrappers. All the append, remove, write and read round-trips get the site passed through. The tests should pin down that results are identical to before: the "#15066" period text, the envelope sizes of 16 and 8 bytes, a missing-file delete returning 1, and removing from an empty store writing envelopes. Together those show the explicit site reaches the same files the global used to.